The HTTP cache never keeps a 206 Partial Content response. A client that fetches a file in byte ranges therefore goes back to the server for every range, even one it has just received. It also goes back for the whole file after it has fetched every piece of it. The cache should keep such pieces when it can prove they belong to one representation. It should answer later range requests that fall inside what it holds, and it should assemble touching or overlapping pieces into the complete response. It must never mix bytes from different versions of a resource.

Today `isStorable` rejects any response with status 206 outright. `answerWithStored` only cuts a range out of a stored complete 200 that has no Content-Range. The existing rules test pins this down: a 206 for "/part" followed by a plain fetch reaches the server twice. Ranged downloads get no benefit from the cache unless a complete response is already stored.

The risk in keeping pieces is splicing bytes from two different versions of a resource. So the condition for keeping a piece is the condition for trusting it later. It needs a parseable Content-Range of the form "bytes first-last/length", and a strong ETag, meaning a quoted one and not `W/`. Two pieces join only when they carry the same strong ETag and the same total length, each body is exactly the size its range says, and the ranges touch or overlap. A joined piece that spans 0 to length-1 becomes a 200 with the Content-Range dropped and a fresh Content-Length. Anything short of that stays a 206 built through `partialResponse`. I could simply store the latest piece and never merge. But then a client that walks a file in chunks would never end up with a complete entry, and that case is the one worth serving.

On the read side, a stored piece can answer only a Range request that lies inside it. `answerFromCache` needs a check that treats a piece without the requested bytes as a miss. When loading isn't allowed, that miss becomes the usual unavailable answer. `answerWithStored` should stop assuming the stored body starts at byte 0. It needs where the stored piece starts within the representation, so it can slice at the right offset and report the true total length. A complete 200 is then just the case where the stored body starts at 0.

There are several edge cases to get right. A request that overlaps a stored piece but runs past it has to go to the network. Its answer should then merge with the piece so a later inner request is served locally. A weak ETag means nothing is stored, so a repeated range still reaches the server. Differing strong ETags must not merge, even if the ranges touch. Disjoint pieces with a gap between them must not merge either. A plain request against a stored complete whole should still come from the cache, and so should a range cut from that whole. Where the merge is attempted on store probably needs a look, so that a refused merge leaves a sensible entry behind.

The test should drive a server that always returns the full body with a chosen ETag per answer and lets the test server cut the range. It should then walk sequences of ranged and plain fetches. After each step it should assert the server's request count, the body, and a status of 200 for plain fetches and 206 for ranged ones. The sequences should cover the overlap and extend case, touching pieces forming a whole, a weak ETag, a changed ETag, and a gap.